With several rows copied or deleted at once, the CLI progress count goes wrong. Rows start before earlier ones finish, so the done count follows the row last started. The count should show rows actually finished, done or failed, each counted only once, so the status line can be trusted.

Today the observer works out m_done from the index of the row last started. RowStarted sets it to m_doneBefore plus started minus one. RowChanged and RowFailed set it to m_doneBefore plus m_started. This only holds when rows run strictly one after another. With rows in flight, row two can start before row one finishes, and the count jumps ahead. A failure can also be counted under the wrong index. So I drop m_doneBefore and m_started and count finishes as they come in RowChanged. That handler already sees each row's item.

A row counts as finished when it is processed or its icon is Failed. Anything else means it has only started, and I skip it. A row can be reported more than once. For example, a flush that fails after the run turns a processed row into a failed one. So I keep a per-row flag for the list in hand. StartList resets it to the store's count. If a row index is beyond the flags, because the row was added after the list began, the flags grow to fit. Bytes are still added only for processed rows. RowChanged now redraws the status too. RowFailed no longer touches the count; it clears the bytes of the file in hand and prints the message.

I expose Done() so a test can check the count. The test should start both rows before either finishes and check that Done() stays at zero until one finishes. It should then check that a failure counts but adds no bytes. Finally, reporting an already counted row again must leave the count unchanged.